Dictated and transcribed text comes out as bare words. It gets capitals where a sentence may start and a capital "I", but it has no punctuation. A sentence end is only inferred from the length of a pause after an utterance, and nothing within an utterance can end a sentence. Writers want periods, question marks and commas placed where the words and pauses make them likely, and they want spoken punctuation commands honoured. They also want numbers written as digits and their own spellings of names kept. The written text should look like something a person typed.

Today the pool keeps a `Sentences` object. For each delivered utterance it calls `sentenceMayEnd` on the utterance's pause. It then writes each result's text through `Sentences::write`, and only the last non-empty result may close a sentence. `preview` applies capitals to the provisional text. Everything hangs on one boolean per utterance: a pause of 0 (cut) never ends a sentence, and -1 (end of audio) does. There is no way to place marks between words. This file's tests pin exactly that behaviour: capitalisation of "I" and its contractions, days and months, and capitals only where a sentence may start.

I am replacing that stage with `SentenceWriter`. It takes words that carry their own pauses and decides each gap from the surrounding words and the pause, using a punctuation model with thresholds. It also handles spoken marks, numbers and taught spellings. The pool then hands it the utterance's words, with the final word's `pauseAfterMs` set from the utterance's pause. It gets one text per phrase back. Because the last gap depends on how long the pause lasts, a pause still in progress must hold delivery. So `confirm` gains `pauseGoesOn`, and a new `pauseEnded` fills in the real length, or -1 at the end of the audio, and releases the results.

The old `asWritten`/`Sentences` tests no longer describe anything the pool uses, so I drop them from this file. Probably they move, rewritten, to tests for the writer. Those new tests should pin several cases: that an unsure gap gets no mark, that a long pause or the end of audio ends a sentence, that a cut does not, and that dictated marks override the model. They should also check that `preview` adds no marks. The phrase-cutting tests stay as they are.